The locale-switching helper used by the ANSI-to-wide conversion tests lives privately inside one test file. Other tests, probably ones covering the now-shared strict UTF-8 decoding, need the same way of forcing a locale and restoring it afterwards, without copying the class.

Right now this test file defines LocaleOverride in its anonymous namespace. On construction it records whether LC_ALL, LC_CTYPE and LANG are set and saves their values, unsets all three, and then sets LC_ALL to the requested locale. The destructor puts each variable back, or unsets it if it was not set before. The UTF-8 decoder is moving out of the conversion code into the shared strings module, and FromUtf8 is becoming strict. Tests elsewhere will probably need to pin behaviour under a chosen locale too, so a second private copy of this class would drift.

I'll move the class unchanged into a shared test header under vx::test. Here I'll replace the local definition with a using-declaration, which keeps every existing use compiling as it does now. The new header needs the standard headers for getenv, setenv and std::string. I should also check whether this file still needs the includes it had only for the class. The existing AnsiToWide tests must still pass without edits, and the environment must be the same after each test as it was before it, whether a variable was set or unset.